Floor areas in the floor list are rounded half away from zero at two decimals, so 28.755 comes out as 28.76. The registration rules instead cut a floor area below one hundredth of a square metre, so 28.755 should read 28.75. Values the user typed, such as 0.29, must stay exactly as typed.

Today __Round(v, digits) has one rule, half away from zero. It first reads the value to 15 significant digits, so 72.445, held just below the half, still rounds to 72.45. Floor areas need truncation at the wanted place. A plain std::trunc on the double would be wrong, because 0.29 is held as 0.28999999999999998 and would drop to 0.28. Sums such as 0.07 + 72.38 have the same problem. So the truncation has to work on the same 15-digit decimal reading. I am giving __Round a required mode argument: 0 cuts toward zero, and 5 or any other mode keeps half away from zero.

The fast binary path also needs care. For the cut it is only safe when the scaled fraction is not close to a whole number. I keep a 1e-5 margin at either end and fall through to the decimal path otherwise. Non-finite values and zero come back unchanged. Because the argument is required, every caller has to choose a mode. FloorList gets 0, and RoundValue, TEditBar::TakeOver and the two arc-point checks get 5. Tests should cover 28.755 → 28.75, 15.008 → 15.0, 0.29 staying 0.29, the sum 72.45 staying 72.45, and the existing half-up cases moved to mode 5.